A spanned add currently copies the whole existing archive under the temporary name before the engine runs. That copy wastes time and disk, and a killed run leaves it behind. Engines that can read kept members straight from the archive should do so, with no named copy. Older engines must keep working as before.

Today, when spanning is on and the archive exists and is not already spanned, ExtAdd copies zipFileName_ to the temporary archiveToWrite with CopyFileA, and the engine adds into that copy. The copy exists only because the engine reads kept members from the same file it writes. I plan to have ExtAdd pass the existing archive separately through pKeepFromZipFN. The engine then reads the old members from there and writes the whole result under the temporary name. This needs a keepFrom field on AddRequest, filled in ReadAddRequest. RunAdd must open OldArchiveReader on keepFrom when it is set, and the collector must exclude keepFrom as well as the output.

I can't just drop the copy, because engines at version 150 or below probably don't understand the field. For those, ExtAdd still makes the copy, after the version is known, and clears keepFrom. The field is set only when the record isn't the old layout.

The test should run versions 160 and 150 against the recorder, which also needs a keepFrom field. For 160 it should see keepFrom equal to the archive. For 150 it should see no keepFrom. In both cases the written name should differ from the archive.